Checking whether a path lies inside a folder wrongly fails for a path that does not exist yet, and for a link whose target is missing. Writes about to create a file, or links pointing outside the folder, need a correct answer, while looping links should still count as outside.

Today IsSameOrBelow gives up when the folder has no stamp. It also gives up when the path neither exists nor matches ignoring case. Otherwise it calls fs::canonical, which errors for anything missing, so a file about to be written is never "below". A link to nothing fails the same way. Using weakly_canonical would not help either. Existence checks follow links, so a dangling link counts as missing and stays unresolved. It would then be judged by where it sits, not where it points. So I resolve part by part with lstat and read_symlink, pushing each target's parts back in front of the rest. An absolute target resets to its root. The ".." step is only taken on a prefix free of links, so its parent is the real one. Loops stop after 40 links and the result is false.

Now a failed case match just leaves the path as written, and an empty path returns false. Since PathExists follows links, I also declare EntryExists, which uses lstat, for callers that must see a dangling link as present. Which callers need it still wants a look. Tests should cover these cases:
- a missing file under the folder gives true
- a dangling link inside that points outside gives false
- a link loop gives false
- ".." after a link resolves against the link's target